When the practice scenario cannot be loaded, the notice shows the raw internal load message: a file path, an English reason and byte offsets. Users should get a Japanese explanation instead. It should name the practice scenario file, say it could not be read, and say why, including the line when the file's format is wrong, in the same style as the other load and save notices.

Today StartPracticePlay stores loaded.Message() in loadError_ as plain UTF-8. Start then converts that text to CP932, escapes it and appends it to a fixed sentence. The user gets whatever the document loader wrote, in English, with byte positions. The scenario select screen and the result save path are moving to shared wording from FailureText. The practice run should use that too, so one failure reads the same wherever it happens.

I'll build the whole markup when the load fails. A Japanese sentence names the file through FileNameText and says it cannot be read, then DocumentFailureText turns loaded.status and loaded.line into a cause. loadError_ now holds ready markup, so Start appends it as it is, without Utf8ToCp932 or EscapeMarkup; escaping it again would show the markup as text. I'll update the header comment on loadError_ to say this. The MarkupText include can go if nothing else here uses it, which still needs a check. The file name has to be escaped inside FileNameText, not here, which I should confirm. A test should load a broken practice scenario and check the notice names the file and gives the line for a format error.